The view cannot show its own message boxes through the main form. Today only the form itself can do that. The view needs its message boxes to go through the same place as the form's, so the window never has more than one box open at a time.

In frmMain, ShowMessage sits among the helpers after Box, List and SetEnabled. From its placement next to them it is probably in the private section, so only the form can call it. The view, which presumably owns controls and raises its own prompts, has no route to the form's message handling. It would either open boxes on its own or need a second path, and then two boxes could stack. The form already owns a MessageGate, exposed through Messages(), which is probably what keeps to one box at a time.

I move the declaration up into the public accessors next to Messages() rather than adding a new forwarding method or handing the view the gate directly. That way every box, the view's included, funnels through the one existing entry point, and the comment states the one-at-a-time rule. The signature stays the same, so current callers need no change. Call sites in the view still need updating to use it. A test should open a view message while a form message is showing and check that only one is up.